When no Java VM is found, the "JRE not found" dialog always links to the built-in download address. Packagers cannot point users to their own runtime. When a user browses to a folder that the dialog refuses, OK simply stays disabled and nothing says why. The folder may lack the runtime library, or it may lack a VM library of the required kind. The dialog should show the packager's download address in place of the built-in one, and the address must not be cut off. The dialog should also explain, in its own language, why a chosen folder is unusable.

Today the test harness runs showJreNotFoundDialog with just the message and the JVM type from DialogOptions. The dialog has no way to receive a different address, and its link text is always the built-in download address. On Linux the same function writes the message and the compiled-in download address to standard error. So the address has to become a third argument, and every caller has to pass it. In the Windows tests I'll add an address field to DialogOptions that defaults to kJavaDownloadAddress, which keeps the existing tests unchanged. The Linux test should loop over the default address and a custom one.

A packager's address comes from settings, so it can't be trusted as-is. A small function, downloadAddress, should map the setting to something usable. An empty value falls back to the default. Only an http or https address with a host is accepted, and the scheme is matched without regard to case. A bare "https://", a file: URL, a Windows path, a javascript: URL, or anything with leading whitespace all fall back to the default. I prefer this over passing the raw string straight to the link. A link that opens a local executable or a script would be a bad thing for a dialog to offer.

A longer address raises a layout problem. The link control has a fixed width, so a long address would be clipped. I'll shorten the label with an ellipsis when it doesn't fit. My test uses a long address and expects the label to be "https://downloads.example.org/…". The test then measures the label in the control's own font, fetched with WM_GETFONT, and checks that it fits inside the control's client rectangle. It runs the same check on a short address that must appear in full. That test pins the behaviour down without hard-coding pixel widths.

For refused folders, the dialog currently evaluates the folder and just disables OK. I'll add refusedFolderReason, which returns a message id together with its arguments, and failureText, which formats it. That way the dialog can show the text through its string table in the dialog's language. There are two distinct reasons. If the runtime library is missing (bin\java.dll on Windows, lib/libjava.so on Linux), the text says so. If the runtime is present but no jvm library exists in the folders searched for the type, the text lists those folders in search order. The Server list is just "server". For Default the list is "client, classic, hotspot, server, jrockit". FavorServer puts "server" before that whole list, so "server" appears twice. The tests pin that duplication down as it is. A relative path is never probed, so it reports the no-runtime message.

The reason goes into a new kJreDialogReason control below the path field. It has to be cleared once a usable folder is chosen. Otherwise a stale explanation would sit next to an enabled OK button.

In the tests, FolderCase gains a reason field that defaults to empty and a runtime flag that defaults to true. The existing parameter cases can then state their expected text, and a new case can drop java.dll. With no java.dll present, the case must show the "missing" message even though no VM folder was written either. OkFollowsTheLastFolderChosen will check that the German text appears for a missing folder and that the field goes empty once the server folder is picked.